Filter groups can be nested without any limit. A deep enough tree produces filter text that the dataset's filter parser may refuse, and walking the tree can go deep. Building such trees should fail with the usual filter error and leave the criteria unchanged. Reading a stream should refuse the same depths that building refuses.

Today TcxFilterCriteriaItemList::Append only rejects a null item or one that already has a parent, so any depth of nesting goes through. ReadItems caps stream depth at cxMaxTaggedVariantDepth, a variant limit with no connection to group nesting. I want one named group limit, set at 64 levels below the root, and I want Append to enforce it. AddItemList probably goes through Append as well, so the check there covers every caller. A detached subtree can already hold several levels. Because of that, checking only the parent's depth is not enough: the test has to be the parent's Depth() plus one plus the height of the incoming subtree. I compute that height with an explicit stack instead of recursion. The check has to throw before FParent is set or the item is pushed, so a refused subtree stays detached and the caller still owns it. ReadItems should switch to the same constant.

A test should nest exactly the limit with fboNotOr and check Depth() at the deepest group. It should then add the condition with the longest text, a NotBetween with a null bound, and check that the dataset's expression parser reads the resulting text and agrees with Evaluate on every record. One more AddItemList should throw. Appending a two-level detached group one level too deep should also throw and leave the group's Parent() null. After both failures the filter text must be unchanged.